In the installer window, the button that agrees to the licence is sometimes greyed out. This happens when the chosen install type ticks no files, even though the file list is hidden on that step and nothing could be ticked. When the configuration cannot be read, the button stays enabled, although there is nothing to agree to or install. The licence should always be agreeable once a configuration is loaded. The button should be disabled when there is no configuration.

Today CustomItemSelected enables fButton only when at least one file is ticked or the step is kStepInstalling. That rule suits the destination step, but it also applies on the licence step. There, an install type that selects nothing leaves the user unable to agree, with no way to fix it because the list is hidden. When fConfig.Load fails in LoadResources, nothing touches the button, so it probably keeps whatever state it started with. I'll keep one rule in CustomItemSelected rather than scattering enable calls across steps. The button is enabled when the configuration was read and either files are ticked or the step is not kStepDestination. A new fConfigured member, set under the lock just before FillControls, records the first part. On the failure path I'll also disable the button directly, under Lock and Unlock.

Because the rule now depends on the step, moving from the licence to the destination in ButtonPressed must call CustomItemSelected again. Otherwise a button enabled on the licence step would stay enabled with nothing ticked. Tests should cover three things. The licence can be agreed with an install type that selects no files. The destination step then disables the button. A broken record leaves the button disabled.